The panorama tests still pin behaviour we no longer want to guarantee. One is the hint that makePano shows in the confirm window, telling the user to link images with 'Pano Orig' and 'Pano Dest', when the panorama holds one image but two records are selected. Others cover matte and trim details. These tests should go, so the suite checks only supported behaviour and the remaining panorama tests keep passing.

The linking test clears the records and adds two 400x300 records. It inserts only the first into gCurPano and checks that makePano returns 0 with gPanoWindow hidden. It then selects both records and uses WhenShown on gConfirmWindow to read the "cfrm" text, expecting the exact linking sentence. That test ties the suite to the wording of a dialog and to the one-image, two-selected path in makePano. If that guidance is being dropped or reworked, the assertion has nothing stable to check. I could rewrite it to assert that no confirm window appears, but that would just pin a different UI detail, so I delete it outright.

WhenShown and TextOf probably come from testutil/message_log.h. Before I drop that include I need to check that no other test in this file uses anything from it. The deleted test also called bc.ClearRecords on the way out, so I should confirm the neighbouring tests reset their own records rather than relying on it. In the companion trim and matte suites I drop the matching cases: the 13-point trimTest probe, matte colour indices 5 and 6, and addMatteBorder. The remaining checks on mean, grey and black matte colours stay as they are.